The kill-trials harness only ever starts from an application root that already has a `.version` file, so the path where an update runs on a root that has none is never exercised under random kills. Cover that case too. A run that ends with the old application kept must leave the root without `.version`, and a run that ends with the new version installed must write it.

Each trial today prepares a root with version `from`, runs the updater, kills it at random, and checks the end state. The `holds` check takes a version to be in place when `current` matches that version's tree, `current.bak` is gone, and `.version` reads that package's stem plus a newline. A root that never had `.version` is never tried. An update under a start check now records `.version.none` for that case, for its rollback to read, which needs the same kill coverage as the other roads.

I'll drop `.version` in roughly a sixth of the trials, using `random() % 6 != 0` to decide `had_version`. I do this before choosing whether a prepared copy exists, so the random sequence stays deterministic per seed. `holds(version)` then expects `.version` to exist exactly when the version is `to` or the root had one to begin with. When it is expected to exist, it must still name that version. That pins down two failure modes: a rollback that invents a `.version` for the old application, and an install that leaves it missing. I'll also extend the header comment to describe the new sixth of runs.